The plane-drawing benchmarks are unreliable when run alone or in a different order. They draw floors and ceilings without setting up a whole view. The drawers then write through a buffer origin and row table that an earlier benchmark left behind, or through null. The span lighting also reads light tables that may never have been loaded. Each benchmark should set up everything it draws with, so its results stand on their own.

BenchSceneFrame sets the window with R_SetWindow(12, width, height, height, false), zeroes viewwindowx and viewwindowy and turns viewactive on. It does not establish the drawers' destination origin or the row lookup. That state comes from a full view setup, which a planes-only benchmark skips. I'll call R_SetupBuffer() at the end of the frame's constructor so the origin and row table always match this canvas. PlanesBenchTextures points basecolormap at NormalLight, but the plane code lights every span through NormalLight's LightMaps. Without a loaded game those tables are empty or stale.

If realcolormaps is empty, I'll fill one COLORMAP_BLOCK_SIZE block with a darkening ramp. Each 256-entry table scales the index by (32 - level)/32, and the level is clamped at 32 so the deepest tables go black. Then I point NormalLight.LightMaps at the data every time. Tables that already exist are kept untouched. A check worth adding is that a planes benchmark run first, alone, completes and draws into the canvas.